The copy engine reads its options and reports its progress through numbered window controls: it asks the form for the text of the source folder box, the check state of the "only newer" box, and sets label texts and visibility itself. Any host without a real window, such as the headless runner, must therefore fake a whole form, with geometry, focus and list handling, just to run a job. The engine should instead ask for what a job means (folders, filters, flags) and report what happened (counts, bytes, status, errors), so hosts only supply that.

Today Copy_Job reaches into `form_` everywhere. Tree_Roots asks `form_->Text` for Control::Sourcefolder and Control::Targetfolder. Test_Options builds its key from `Is_Set` on four check boxes plus `Reverse_Direction`, then appends five control texts, each ended by '\0'. Evaluate_Source_Click toggles Cancel_Execution, Progress and Progress_Frame visibility, sets six number labels to "0", and hides Num_Error_Files and TNum_Error_Files. Do_Evaluate_Source writes the status line and count labels, and calls the free Show_Bytes with a control pair and `support_->regional()`. The engine knows which label shows which number. That is a window concern, and it forces the runner's Discarding_Form to implement the whole Form interface just to swallow the displays.

I split this along what the engine actually needs. An options source (`options_`) returns strings and bools by meaning: Sourcefolder(), Include_Filter(), Only_newer(), Include_Subfolders() and so on. A display (`display_`) takes intents: Show_Cancel_Button, Show_Progress_Bar with std::nullopt to hide it, Clear_Counters, Show_Error_Counter, Show_Count with a File_Counter, Show_Bytes with a Byte_Count_Kind, Show_Status. The alternative the code suggests is keeping Form and making the runner's fake smarter. That leaves the engine tied to control ids and to label/caption pairs like Num_Sourcebytes and TNum_SourceBytes, so I drop it. The window implements both roles. It maps File_Counter to its labels and reads its controls into a settings struct once per change, which keeps frequent option reads inside the walk cheap. The window must also take over the byte formatting with the regional settings that Show_Bytes used to receive.

The risky spot is Test_Options. Its string keys the per-folder verdicts, so its order and encoding must stay exactly as they are. That means four flags in the order Copy_SysFiles, Copy_HiddenFiles, Only_newer, Only_Archive, then Reverse_Direction as the fifth character. After that come Later_then, Include_Filter, Exclude_Filter, Sourcefolder, Targetfolder, each with a '\0', and finally the Later_Then_Date number. Folding the reverse flag into the same bool loop is fine as long as it stays fifth. I am assuming `Is_Set` meant "check state is set". A tri-state value would collapse to a bool now, and the window's settings read needs a look to confirm it treats the states the same way.

Other edge cases carry over unchanged. Empty folder texts are still skipped in Tree_Roots. The source lookup still picks Targetfolder when Reverse_Direction is set, and the other root picks the opposite. A missing source still shows "Quellverzeichnis existiert nicht..." and hides the cancel button again before returning. Hiding the progress bar at the start and end of an evaluation becomes one call, where it used to be two visibility calls. The status line is still cleared at the end inside its own try.

Everything else that touches `form_` in the engine has to move too. The error counting and the unfinished-folder list, whose dedupe against the last entry needs Error_Count and Last_Error on the display, are part of this. So are the copy pass and probably the progress code. The `using support::Control` lines go. The runner replaces Discarding_Form with a fixed options object built from the command line and a display that keeps only the error list. The window has to invalidate its cached settings whenever a control changes.

Tests should pin Test_Options byte for byte for a known set of options, including the reverse flag and empty texts. They should run an evaluation against a fake display and check the call sequence: cancel shown, bar hidden, counters cleared, error counter hidden, and cancel hidden again when the source folder is missing. They should also check that a failing folder is listed only once.